The empty workspace paints the open company's name as a caption. It keeps painting it after a window opens, so the caption sits half-hidden beside the window and reads as stray text. The caption should show only while no window is open in the workspace, and it should come back once the last window closes.

Today Workspace::paintEvent draws the caption into the viewport whenever title_ is set. Nothing checks for sub-windows, so the text stays under and beside any open window. The fix is for painting to skip the caption while some sub-window is visible and not minimized. I'll put that check in a small private helper that walks subWindowList. Minimized windows don't count, because they leave the caption's space mostly free.

Checking at paint time isn't enough by itself. The viewport has to repaint when windows come and go, or a stale caption or a stale gap can linger. I'll connect subWindowActivated to a viewport update. It probably fires on open and again when the last window closes, since activation then goes to none. The test should grab the viewport and count non-background pixels outside every visible window. The count should be above zero with no window, zero after DisplayForm opens one, and above zero again after that window closes.